When a store's database file is rewritten by something other than our file layer, every page that program touched keeps stale checksum bytes. Examples are a backup put back, a VACUUM, or an edit with SQLite's own tools. Today each read of such a page fails as damage, so an intact file looks corrupt and may be "repaired". A true bit flip on the disk must still count as damage. Pages written by a foreign program should be readable once the file has been judged sound. A badly damaged store should still be able to open far enough to be repaired.

Today xRead checks every whole page of a database file, and every page-sized frame read from its WAL, with pageSound. On a mismatch it reports through reportMismatch and returns SQLITE_IOERR_DATA, and the store takes that code for damage. The check has no notion of why the checksum fails. A page that a foreign program rewrote fails in exactly the same way as a page hit by a flipped bit on the disk. So a restored backup or a VACUUM run with the sqlite3 shell turns an intact file into "damage". That is wrong, and the repair path would then copy rows out of a file that was fine.

The distinguishing fact is size of change. A disk fault usually flips one bit. A foreign write changes the page wholesale, while the trailing 8 checksum bytes still hold what we computed for the old contents. So I want oneBitFlipped(page, size), which says whether a single flip can explain the mismatch. If exactly one bit differs between the computed and the stored checksum, the flip sits in the checksum bytes. Otherwise the flip must be in the page. The sums are linear in the page's words, so flipping bit b of a word shifts the final pair by a fixed coefficient vector times ±2^b. The sign depends on which way the bit now sits. I take the difference of the stored pair minus the computed pair. Then I walk the steps backwards, carrying the power of the step matrix [[1,1],[1,2]]: a change in the first word moves the result by P·(d,d), and a change in the second word by P·(0,d). For each word I test all 32 bits. That is linear in page size, 64 tests per 8-byte step, and it only runs on a mismatch, so the cost is acceptable. The alternative would be to recompute the checksum with each bit flipped in turn, which is quadratic.

Taking such pages must not be the default. A whole-page random corruption also "isn't one bit". So it is scoped by path: a global set keyed by the SQLite full path name, under a mutex. The store sets it through takeForeignPages only after quick_check has judged the file sound, and clears it once every page carries its checksum again. Each File also gets a takeForeign override, where -1 means "as the path says", plus a foreignTaken counter. A connection can set the override with PRAGMA checksum_take_foreign, and the pragma answers with the count. The quick-check connection uses that pragma to learn how many pages it took.

Separately, a store found damaged at open still needs page 1 and its schema pages readable so that the salvage can run. acceptDamagedPages records page numbers per path; an empty list erases the entry. For a WAL frame the page number is not offset/size+1, so I read the 4-byte big-endian page number from the frame header just before the page. If that read fails, the page number is 0 and the page is not accepted. I'll fold all of this into one checkPage(f, db, …) used by both read paths. reportMismatch gains a flag so the log says "taken as written without checksums" instead of claiming a change on disk.

Repair also needs setChecksumsWritten, which flips the checksums flag on the main file through SQLITE_FCNTL_FILE_POINTER after checking that the file uses our methods. It returns the previous value. The header needs the QString forward declaration, <vector>, and the explanatory comment. The quick check elsewhere changes to use the count.

Tests should pin down the following. A page with one bit flipped anywhere, including the checksum bytes and the first and last words, is still SQLITE_IOERR_DATA when foreign pages are taken. A page rewritten wholesale with a stale checksum reads fine only when the path or pragma allows it, and the pragma count rises. Accepted page numbers work for both the database file and a WAL frame. An unrelated path is unaffected.